The intelligence tests (AI classification decoding and validation, reply reading, and prompt texts) carry a lot of hand-rolled plumbing. There are try/catch blocks to capture a thrown TessellarError, an inline ifstream read of the classify-system fixture, and long runs of near-identical EXPECT_THROW and decode-then-validate chains. Other test files do the same things their own way. I want this file to use the shared test helpers the rest of the suite is moving to, and to read as a compact list of cases. It must keep checking the same behaviour, except for checks that duplicate coverage found elsewhere.

Right now this test file does three chores by hand. The AIReply test builds a failure lambda that calls readClassificationReply inside try/catch, returns the caught TessellarError, and falls back to a TessellarError("no failure") sentinel when nothing is thrown. The Prompts test opens the classify-system.txt fixture under TESSELLAR_FIXTURES_DIR with an ifstream and reads it through istreambuf_iterator. It then pops the last character, because the file ends in a newline. The classification tests list seven separate EXPECT_THROW lines for malformed input, and each validation check spells out AIClassification::decode(...).validated(known) in full.

The sibling action and OCR tests are dropping their own copies of the same helpers: local read/contents functions and failure() try/catch wrappers. They now use shared support headers, ActionCases.h and CliRunner.h, which provide testing::thrownError and testing::readFile. I include those two headers here as well and drop the <fstream> include, since nothing in this file opens a stream directly any more. I should confirm which of the two headers actually declares each helper. Including both matches what the other files do.

The failure lambda collapses to a call to testing::thrownError wrapping readClassificationReply. The existing sentinel only produced a mismatch message. I assume the shared helper reports a missing throw more clearly, which is what the other files rely on. The expected TessellarError values, including their Recovery lists, stay exactly as they are.

For the fixture I compare bare.system + "\n" against readFile of the path. I choose that over stripping the file's last byte. Appending is a cleaner statement of "the file holds the prompt plus a trailing newline". It also fails sensibly if the file is empty or unreadable, where the old pop_back on an empty string is undefined. The malformed inputs become a loop over a braced list of C strings, streaming each one into the EXPECT_THROW message so a failure names the offending input. That includes the "\xff" string, which should still fail as invalid UTF-8. A small validated lambda wraps decode plus validated(known) to shorten the contentType and confidence clamping checks: the stray-space " invoice", confidence 1 clamped to 0.99, -3 clamped to 0, and the blank-title versus titled unknown type. The lambda returns whatever validated returns, so the ->field accesses and the boolean EXPECT_FALSE/EXPECT_TRUE still work.

I also drop a few assertions that are redundant. The empty-object decode already compares equal to a default AIClassification{}, so separately checking contentType "unknown" and confidence 0.5 adds nothing to this file. The summary_style rawValue/fromRaw checks sit oddly in a prompt-text test. They are probably better covered where SummaryStyle itself is tested, and I need to verify that coverage exists before removing them.

The tests should still pin down the same things: lenient decoding of empty and null fields, rejection of each wrong-typed or malformed payload, the exact error texts and recoveries for unreadable and mismatched replies, confidence clamping bounds, and the byte-exact system prompt. Beyond that, the build has to pick up the shared support files for this test target. The other changed test files will need the same treatment, as far as they use these helpers.